Several places in the UI watch another widget's events by writing a small QObject subclass each time: the digit boxes, the menus that must not cut their entries short, and the text-size handling all have their own hand-made filter classes. Each repeats the same constructor, parent and install boilerplate around a few lines of real logic. I want one short, uniform way to attach event handling, with its lifetime tied to a chosen object, so new uses are cheap and the existing behaviour stays exactly as it is. Also, the surface-line check is exposed in the public header although only this file uses it.

Today this file holds two filter classes with the same shape. DigitFilter is parented to the line edit, installs itself on it and keeps a typed callback. It refuses an input-method commit unless every character is a plain digit. For a key press that types text and is not Delete, Tab or Backtab, it calls the callback and refuses the key unless Ctrl is held or every character is a control character or a digit 0–9. MenuWidth installs itself on a menu and, on each Show, sets the minimum width from the longest entry text with its shortcut, plus margins measured in the menu's font. Elsewhere in the project, the text-size code has a Relayout class and a KeysInModalWindows class, and the main window's labels route through its own eventFilter. The differences are all in the body. The rest is boilerplate.

I'll replace them with one private EventFilter that holds a std::function taking the target and the event and returning whether to discard it. It is exposed through a free function in the Widgets namespace. Watched and owner stay separate parameters, and that's deliberate. The count labels need a filter owned by the window. The modal-window key handling watches qApp but should die with the main window. The relayout filter calls watched->event(event) itself, so the callback has to receive the target and not just the event. A plain installEventFilter on an existing object can't carry a lambda. Giving every caller a QObject subclass is what I'm trying to get rid of.

The digit box logic moves into a lambda that captures typed by move. I'll split the refusal rule out as isRefused so the long comment sits beside the rule it explains. One ordering detail: I cast to QKeyEvent before checking the type, but I only dereference after the KeyPress test has short-circuited, so non-key events are never read as keys. The ordering still has to hold. The callback fires only for keys that type something, and the refusal rule is unchanged: digits and control characters pass, and the blank, letters and full-width digits don't.

In keepMenuTextsWhole the lambda captures the menu pointer. That's fine because the filter's owner is the menu itself, so the filter can't outlive it. For callers where owner and watched differ, the filter object stays alive until the owner goes even after the watched widget is gone. It just never sees another event. I'll document that the filter lives "for as long as owner lives", and that watching qApp sees every object's events.

isSurfaceLine is only called from Link::eventFilter in this file. I'll move it into the anonymous namespace and drop it from the header, which needs a forward declaration of QEvent for the new signature. I still need to grep the project to confirm no other file calls Widgets::isSurfaceLine. The other files then switch their classes over to the new helper: frmMain's label handling, followSize, and the modal key handling.

Tests should pin down behaviour, not structure. For the digit box: digits go in, letters, the blank and full-width digits are refused, and Ctrl+V still pastes. Delete, Tab and arrows pass through without calling typed, while a refused letter still calls it. An input-method commit containing a non-digit is dropped. For menus: after show, the minimum width is at least the widest entry plus its shortcut. Destroying the owner should stop the callback from ever running again.